The photo loader keeps its own copy of the picture decoding: its own buffer, its own image reader, its own allocation limit, its own completeness check and its own size check. It does this only so it can ask for a smaller JPEG when a large photo exceeds the memory budget. I want one decode path that can also deliver a reduced size, so the two cannot drift apart in behaviour or error messages.

Today PhotoLoader::decode peeks the header and computes the reduced size. If that size equals the original or is empty, it calls PictureFile::decode as is. Otherwise it checks pictureIsComplete, builds a QBuffer and QImageReader itself, sets the scaled size and an allocation limit rounded up to megabytes, and checks that the result matches the reduced size. Apart from the scaling, this repeats what PictureFile::decode already does. The only thing missing in the shared decode is a way to pass the target size. So I give PictureFile::decode an optional scaled size, defaulting to an invalid QSize. When it is valid, the budget check and the final size check use it, and the reader gets setScaledSize. The photo loader then passes the reduced size only when it really is smaller and not empty, and an invalid size otherwise, which keeps the old refusal for formats that cannot shrink.

The "too large" message still reports the header's dimensions, which is fine for the user. The loader's own completeness check and its "onvolledig" message go away. I still need to confirm that PictureFile::decode checks completeness before reading, since the plain path relied on it. Tests should cover these cases: an over-budget JPEG decodes at the reduced size, a picture within budget is unchanged, an over-budget format that cannot shrink is refused, and a truncated scaled file is still rejected.